The file-loader test sources and the header they exercise are not formatted consistently. Some calls are hand-wrapped and others run past the line limit. One-line loop bodies sit on the same line as the `for`. Calls whose lambda comes before further arguments are laid out in different ways. The header's usage comment names a concrete lamp class in every line, which pushes those lines past the width. I want these files brought into line with the project's formatter style so that diffs stay clean and the code reads the same everywhere. Behaviour must not change.

Today the `TFileLoaderTest::SetUp` fixture registers each probe entry by hand. The `set.Bool` call with its getter and setter lambdas sits on one overlong line. `set.IntXY` is wrapped with a continuation aligned under the opening parenthesis. The `caption` loop's `set.String` call also runs over the width. In `Load`, the string-building loop keeps its body on the `for` line. None of this is wrong at run time, but it is not what the formatter produces. Every later edit therefore picks up unrelated whitespace churn in review.

The fix is to apply the formatter output rather than hand-tune each spot. For calls that take a lambda and then further arguments, like `Bool` and `IntXY`, the formatter breaks right after the opening parenthesis and indents the arguments one level. The overlong caption line breaks after the `=`. Single-statement loop bodies go on their own line.

The sibling test files and the header get the same pass:
- `String`, `Font` and `IntXY` in the set builder are re-wrapped.
- `TProbe::operator==` is reflowed.
- The real-number case table is packed into two columns.
- `struct stat st{}` picks up the formatter's spacing.
- The header comment's example swaps `TQDLamp` for a placeholder `L`, which keeps those lines within the limit without dropping the explanation of what the example shows.

The edge case worth watching is that a reflow must not alter tokens. For example, the `DeclareSet(...).Integer(...)` chain must still call `Integer` on the returned set. No new test is needed. The existing suite running unchanged is the check that nothing but whitespace and comments moved.